Task management arriving through a SAS host port has no end-to-end coverage, and its logical unit reset handles the SCSI-2 reservation differently from the Fibre Channel path. It looks the reservation up by the LUN number the host sent, not by the logical drive that LUN maps to for that host on that port. It also does not check which controller holds the reservation. A reset from one host should end every command on the unit, release the reservation, and give every host one unit attention. ABORT TASK SET should end only the sender's commands. Both behaviours need tests that hold them in place.

The SAS target's `ResetLogicalUnit` calls `bGetScsi2Reservation` with `t.wLun` and releases whatever it finds. When dual controllers are active, it then sends the partner message with the task's own entry. It finishes by setting a unit attention on the port and LUN. `t.wLun` is the LUN as the initiator addressed it, but reservations are kept per logical drive. So on any port whose mapping for that host is not the identity, the lookup reads the wrong drive's reservation. That means it either misses the real one or drops someone else's. The Fibre Channel side already has `ReleaseLunReservation(wLd)`. It takes a logical drive, returns unless the state is `SCSI2_RESERVED`, and leaves reservations held by the other controller alone (`bController != bGetControllerNumber()`). It also tells the partner.

I don't want a second copy of that logic in the SAS code. Instead, I'll move `ReleaseLunReservation` out of the anonymous namespace, declare it in the task management header, and have the SAS reset call it. To get the drive, I resolve the unit through the port's mapping with `bLookupPortLun(t.bPort, t.wLun, t.wInitiator, &wLd)`. If that returns `LUN_LOOKUP_NONE`, there is no drive to release, but I still raise the unit attention as before. That puts both transports on one rule for the controller check and the partner message. The SAS file then no longer needs the reservation and partner includes, but it does need the LUN table and task management headers.

The tests go into the road-level suite as a fixture on the SAS host kind. I'll boot a four-drive RAID 0 and log a second `SasHost` in on port 0 at the next SAS address. Its first command may collect the unit attention of its own arrival, so I retry the read a few times until it comes back good. To catch commands in flight, I set the IOC's `holdAssists` and submit a read. Then I run until `heldAssists()` has grown by one, so the data is parked and the exchange stays open. `Release` clears the flag and lets the held data go.

For ABORT TASK SET (function `0x02`), the first host has two held reads and the other host has one. The first host aborts, and both of its reads must end as Terminated. The other host's read must not be finished, and after release it must complete with good status and a full block. For LOGICAL UNIT RESET (`0x08`), the first host reserves with RESERVE(6), and I check that the other host gets RESERVATION CONFLICT. The first host then holds a read and the other host sends the reset. The held read must be Terminated. Afterwards, each host's next read gets exactly one CHECK CONDITION with unit attention sense and ASC `0x29`, and the read after it succeeds. For the other host, that success also proves the reservation is gone. Both tests end by settling and requiring `openExchanges()` to be zero, so no aborted exchange leaks.

There is one limit in this setup. With a single logical drive at LUN 0, the host LUN and the drive number probably coincide, so the test may not tell the old lookup from the new. I'm fixing the lookup because the mapping reasoning requires it, not because this test proves the difference. A mapped, non-identity case would be worth adding later.

A neighbouring SAS host ports test currently retries INQUIRY up to four times per host, which hides how many unit attentions each host gets. I'll tighten it to make one `Ready()` call and one INQUIRY per host. That INQUIRY must be Done, GOOD and at least 36 bytes. The test also waits until event 124 has been logged exactly `kMaxInitiators` times, meaning each arriving host is announced once. The stub for `PrintSASPortSettings` probably goes away with it, though that needs a look.